Computer-controlled regions go through the motions of a day without doing much. Their daily step sets its progress flags for the first step, deployment and technology, but nothing happens at those stages. They never set a war posture or answer diplomatic offers. They don't deploy or order idle units, plan facility defence, or research and design. The minute work for ministers is also an empty stub. The computer players should act on every stage of the day so that a game against them plays out properly.

Right now ComputerPlayerStep moves through the day's stages by setting bits in the daily progress field. Under kProgressFirstStep it only sets the flag. Under kProgressDeployment it only sets the flag and calls PrepareComputerPlayer to list idle units. Under kProgressTechnology it only sets the flag and asks for a redraw. ComputerPlayerMinuteWork ignores all its arguments, and its comment says the minute work "comes with the ministers". So the scheduling is already in place and the behaviour it is meant to drive is missing.

I'll put the work into the slots that already exist and leave the ordering alone. The first step calls AiDailyWarPosture and then AiAnswerDiplomaticOffers. I guard both with player.kind == kKindComputer, because the step probably also runs for records that aren't computer-run, and those must not have their diplomacy decided for them. Deployment runs AiPlanFacilityDefence and then AiDeployAndOrderUnits, both after PrepareComputerPlayer so they see the fresh idle list. Defence comes first so that facility guards are claimed before general orders go out. Technology calls AiTechAndDesignStep with AiChooseTechClass passed in as the chooser. The minute work forwards counter and dayPeriod to RunMinisterMinute on g_world with GameMinisterSteps(). It uses the global world because the signature receives a GameState, not a World. I still need to check that g_world is the world the turn thread is locking at that point.

This needs new headers for deployment, tech design, diplomatic answers, minister dispatch and war posture. A test should run a number of days and check a few things. Computer regions should finish research, build units, accept offers and declare wars. A non-computer player should never have its offers answered. Each stage should still run once per day, in order. The run-totals counting added alongside this, which counts research, purchases, sales, built units, accepted offers, wars and hexes taken, gives a way to assert that these numbers rise above zero.